The map check runs from two places in the main window: the Check Map command and the test-in-browser flow. Each builds the same call against the open map and the picture's size by itself. The two should be guaranteed to agree, so that a browser test never judges the map differently from the Check Map window.

Right now MainWindow::CheckMap and MainWindow::TestInBrowser each call vemo::CheckMap with document_.Lines() and the picture's width and height, taken from view_.picture. CheckMap passes the result to checkWindow_->ShowFindings. TestInBrowser checks whether the findings are empty, and if they are not, it offers the check with the count in kOfferCheck. The two calls match today, but nothing keeps them matched. If one caller's arguments change, the offer in TestInBrowser could count different findings than the window shows.

I plan to add one private const member, Findings(), that makes the call and returns the std::vector<vemo::Finding>. Both callers then use it. I'm using a member and not a free helper because it needs document_ and view_. The header has to declare it and include <vector> and core/MapCheck.h. Behaviour should not change. A test should confirm that the count in the browser-test offer equals the number of entries the check window shows for the same map and picture size, including the case where there are no findings and no offer appears.